Trace fields can now hold JSON arrays and objects written as raw text, but the trace reader cuts such a value at its first comma or closing brace. That garbles the field and can throw off the fields after it. Tests reading traces back need the whole array or object as its JSON text.

Today ParseTrace handles a quoted value with Unescape. Any other value is taken up to the next ',' or '}'. That works for numbers and booleans. It breaks for a value like [1,2] or {"a":1}: the text stops at the first inner comma or brace, and parsing picks up again in the middle of the value. Since the trace writer can now emit caller-built JSON through the new Json alternative of Trace::Value, the reader has to match it.

I'll add a branch for values that start with '[' or '{'. It scans forward, counting opening and closing brackets of either kind, and stops just past the one that brings the depth back to zero. It keeps the raw substring and does not parse it, because callers compare or inspect the JSON text themselves. Brackets and commas inside strings must not count, so I track whether the scan is inside a string and skip the character after a backslash. An unterminated value runs to the end of the line. A test should cover nested values, strings containing brackets, commas and escaped quotes, and a field after the array that still parses correctly.